The converter accepts "-" to read its input from a pipe, but the report tests only run from a file named in.wav. Nothing checks that piped input gets the same header report, warnings, exit status and refusal behaviour as the same bytes read from a file. It also goes unchecked that "-" is echoed as the input's name in the report and in the closing "converted" line. Every report case should run both ways, so a regression on the piped path shows up in the same test listing.

Right now ReportTest is parameterised over ReportCase alone. Each case writes c.input to in.wav in a scratch folder, runs run::kenrow with "in.wav" and "out.wav", and compares stdout, stderr and the status with the expected ones. It also checks that in.wav is unchanged and that out.wav exists only when the case succeeds. The piped path is never touched here. The support helpers now offer a way to start the command with its input fed from a pipe. They also offer run::kenrowOn, which takes an InputWay, and run::inputName, which gives the name echoed for each way. So I can cover both paths without duplicating the case table.

Rather than writing a second suite, I'll make the parameter a tuple of ReportCase and run::InputWay and use testing::Combine with kFile and kPipe. This is the same shape the data tests are moving to. The test body calls run::kenrowOn(way, c.input, dir) and takes the name from run::inputName(way). The closing line becomes texts::converted(name, "out.wav"). The name generator appends "_Piped" for the pipe variant, so the file variants keep their current names and the listing stays readable. PrintTo for ReportCase can stay as it is.

The expected stdout strings in reportCases() are written with in.wav baked in. I don't want to duplicate them, so I'll add a small helper, named(report, name). If the report starts with texts::pathLine("in.wav"), it swaps that prefix for texts::pathLine(name). Otherwise it returns the report unchanged. That second branch covers refused inputs whose output may not begin with a path line; for those the pipe run should print exactly the same text. Stderr is compared unchanged for both ways. That is the point: the same bytes should give the same diagnostics whichever way they arrive.

Some checks have to be split by way. The in.wav-unchanged check only makes sense for kFile, since no in.wav is written for the pipe. The check that out.wav exists exactly when the case succeeds applies to both ways, so refusals from a pipe must also leave nothing behind. The new tuple type needs an include of <tuple>. Whether kenrowOn writes in.wav itself for kFile is something I should confirm in the support code. If it does, it makes sense that the fixture::writeFile call leaves this test.